When the signature check is on and an unattended `-quietautoprogram` run finds a chip of another kind on the board, the run must stop before it erases anything. The chip has to keep the contents it held, and the run has to fail with a clear error in the log. A mismatched part on the board must never be wiped just because the sequence includes an erase step.

The existing test, SignatureQuestionIsAnsweredNoAndTheRunFails, ends by checking that the chip's flash is all 0xFF. That shows nothing was programmed, but it cannot show whether an erase happened, because an erased chip and a blank chip look the same. So the erase step probably needs the same guard as the program step: the signature question, answered No in quiet mode, has to stop the sequence before AutoErase runs. I'd put that guard in front of the erase step itself rather than only before programming, so that every destructive step is refused once the answer is No. I still need to check where the autoprogram sequence asks the question and whether erase runs before that point.

The test needs a chip that is not blank. I fill the simulated chip/flash.bin with a 16384-byte Pattern and start the board as "ATmega16/16A". The project names ATmega8, with CheckSign=1 and AutoErase, AutoFlashProgram and AutoFlashVerify all on. The test pins down five things. RunVolmar returns 1. volmar.err contains "Do you still want to program it? -> No" and "Autoprogram: ERROR erasing device". It never contains "Device erased". The chip's flash is byte-for-byte the pattern it held before the run.